Opening a large archive file is slow. Before the program can go on starting up, it runs the quick integrity check over every page of boarc.abs, and with a big archive that check holds back the whole start-up even though the start-up only reads. I want the main window to be able to open the archive and carry on reading while that check runs. The file must still never be written, whether by an upgrade or any other write, until it has passed. If the check fails, the user must still be told, and the archive refused, just as today.

Right now `Archive::open(folder, error)` goes through `openConnection(folder, readOnly, error)`. That call does the quick check before it returns. A file that fails is refused and left untouched. The check is correct but blocking, and its cost grows with the file size. I want to keep the same guarantee: no write reaches a file that has not passed. The change is that the caller chooses when the check runs. So `open` takes a `PageCheckTime` that defaults to `BeforeOpen`, and every existing caller keeps its behaviour. `openReadOnly` always checks before it returns.

In the background case the check needs its own connection and thread, since it cannot share the archive's. I keep its state in a `BackgroundCheck` behind a `shared_ptr`, so the check's thread can outlive a stack frame safely, guarded by a mutex. Writes must wait on the verdict and be refused if it fails. I think the best place for that is a guard on the archive's connection, probably in the write guard code. Checking at each call site would miss writes. For callers I expose `isCheckPending`, `waitForCheck` and `whenChecked`. `whenChecked` posts to the context's thread, and it must also fire when the check ended before registration. `close()` has to clear the context and callback under the lock, release the write hold, and end the check's connection before the archive's own. Otherwise a late callback could reach a dead window. Small files are not worth a thread, so files below `backgroundCheckMinimumBytes()` are still checked before open returns. The value is settable so tests can force the background path.

Other code has to follow. ArchiveStartup must wait for the check before running a schema upgrade on an older archive, but a current one can return at once. MainWindow has to show the refusal whether it arrives during creation or after it. Tests should cover these cases: a write waits and then succeeds after a pass; a write is refused after a failure; `whenChecked` registered after the end still fires; `close()` during the check calls nothing; a small file is checked before open returns.